The tree object manager saves and loads through two named streams, the object list and the tree. It repeats the "create or open a named stream, then check the storage result" boilerplate inline, the same boilerplate that other document files each carry in their own private copies. It also reuses one stream pointer for both streams, so the first stream is replaced while the record writer or reader built on it is still alive. I want each stream's lifetime to be obvious and contained, and the storage access to look and behave the same as in the other document files.

Today `WriteStreams` declares one `std::unique_ptr<Stream>` and fills it via `CheckStorage(storage->CreateStream(kObjectStreamName, stream))`. It builds a `RecordWriter objects(*stream)` on it and writes the object list. It then calls `CreateStream` for `kTreeStreamName` into the same pointer. That assignment probably destroys the object stream while `objects` still holds a reference to it until the function returns. `ReadStreams` does the same with `object_reader` and the tree stream. Whether `RecordWriter` or `RecordReader` touches its stream on destruction still needs a look. Either way the lifetime is fragile and hard to read. The collection and region document files had local `CreateStream`/`OpenStream` helpers doing the same wrap-and-check, so a shared header with one pair of helpers is the natural home.

I'll include the shared storage-streams header and give the object-list phase its own block. That block gets a const stream from the shared create/open helper and a writer or reader on that stream, and all of them go out of scope together before the tree stream is created or opened. The tree phase gets its own const stream. With the blocks separating them, both phases can simply name their records object `writer` or `reader`. I prefer scoped const pointers to keeping two differently named mutable pointers, because the pairing of stream and record object stays local and can't be reassigned. Everything else stays as it is: the too-deep check, `ResetGObjectIndexes`/`MarkTreeObjects` ordering, writing the tree only when `root` is non-null, and the `kGroup` header check.

The helpers must still raise the same storage failure as `CheckStorage` did, so callers' error codes don't change. A test should round-trip a tree through write then read and compare the result. It should also check that a missing object or tree stream still surfaces the storage failure code, and that a null root still produces an empty tree stream on write.